Several benchmark programs each carry their own identical copy of the best-of-three timing helper. The timing loop should live in one place that all benchmarks share, so that a change to how runs are timed happens once and the benchmarks stay consistent.

This ANOVA benchmark defines its own `Seconds` template. It runs `work` three times on `std::chrono::steady_clock` and returns the shortest duration, starting from a sentinel of 1e30. At least three other benchmarks hold the same copy word for word. A project header, bench_util.h, already exists under the `korw::bench` namespace with shared helpers such as `TakeOutput`. That makes it the natural home. A new header only for timing would add a file without any gain.

I move the template there unchanged, with a one-line comment, and give the header `<algorithm>` and `<chrono>` so it is self-contained. In this file I include bench_util.h and keep the short name with `using korw::bench::Seconds;`, so the call sites stay the same. The other benchmarks get the same edit. Because the body is identical, the reported times should not change. The main thing to check is that every benchmark still builds. The now-unused chrono and algorithm includes in the files may be worth a look later.